The operation header has become a catch-all. Flash layout constants, update-file format helpers, message-output setup, argument helpers and the connected keyboard's version all sit in it as free declarations. That version is a process-wide static behind six getter and setter functions, even though it describes what the one operation object just read from the device. Headers also live in one flat directory.

I want the update-file format, the console output and the interrupt guard each grouped on their own, and the keyboard's version to belong to the operation object. The behaviour and the output of every command must stay the same.

Today getFirmwareInfo stores the keyboard's version text, major and minor through setKeyboardVersion, setKeyboardMajor and setKeyboardMinor. Those write into a function-local static record in an anonymous namespace. updateFirmware, isUpdateNewer and dispatch read the values back through keyboardVersion, keyboardMajor and keyboardMinor. So a fact about one connection lives as global state, reachable from anywhere, even though only the operation object's own member functions use it. The same header also declares versionText, the flash and timeout constants, the update-file helpers, prepareMessageOutput and argumentAt. Every file that includes the operation header therefore pulls in all of them.

I am giving the operation object a keyboard member with version, major and minor fields. getFirmwareInfo assigns to it directly. The readers in updateFirmware, isUpdateNewer and dispatch switch to mKeyboard.major and mKeyboard.minor. I could keep the accessor functions and only move the storage behind them. But with a single owner they add nothing, and a plain member makes the ownership obvious. argumentAt becomes a member for the same reason. versionText, the constants and the file-format helpers move to a format header. Message setup and progress output move to console headers, and the interrupt guard moves under a guard directory. Every include across the sources and the tests then needs its new path. This file now takes format.h, console/pathtext.h, console/messages.h, console/progress.h and guard/tkmzInterruptGuard.h. It no longer takes terminal.h.

While moving the constants I am renaming CRC_PIECE_THRESHOLD to CRC_REACH. The new name says what the value means: how far one CRC request can reach with its 16-bit count. verifyFlash still uses one piece for a file smaller than that reach and CRC_PIECE_SIZE pieces otherwise. The value probably stays 65536, and I need to confirm that in the new header, because the comparison is a strict less-than and a change there would alter which files are split.

Tests should pin down that the keyboard info printout and the "Update skipped" and "newer" lines read exactly as before, with versionText still widening the bytes so that a minor of 5 shows as "05". The guard and interrupt tests need their include paths updated, and guardcheck also needs console/messages.h added; they should then pass unchanged. A file just under and at the CRC reach should still be verified as one piece and as several pieces respectively.